The export and print commands go straight to the preferences file every time they need something from it. They read it for the page layout, the stored page setup and the last export folder, and each time the paper or folder changes they load it, edit it and write it back. Other windows hold their own copy of the settings, so the main window's copy and the one on disk can drift apart. An export-folder or paper change can be lost, or can overwrite values another window set. Printing and export should share the application's one settings object with the rest of the program.

Right now ExportCommands has no settings state of its own. preparedPrinter, startFolder, exportNote and exportFolder each call Preferences::Load(PrefIniPath()) just to read one value: the StoredPageSetup layout or exportFolder. rememberPaper and rememberFolder load a fresh Preferences, compare it with the new value, return early if nothing changed, and otherwise set the field and Save it back to the ini path. Form1, meanwhile, keeps m_prefs in memory and saves all of it at unload. The file could end up holding whatever the last full save contained, and that depends on who saved last. The problem comes from several independent copies of the preferences with no single owner.

The other windows are moving to a shared AppSettings that is handed in by pointer. Form1 creates it (or takes one from outside) and binds m_prefs to its values(). SpellCommands, the name dialog and Form3 read through values() and write through change() with a lambda that edits the Preferences. I'll have ExportCommands do the same: take AppSettings* in the constructor, store it as m_settings, and route every read and write through it. I'm not keeping a Preferences member here, and I'm not giving ExportCommands its own ini path, because either choice would rebuild the divergent-copy problem inside one more class.

For reads, StoredPageSetup(m_settings->values()) replaces every page-setup Load call, so printing, the note export and the folder PDF export all use the same layout source. For writes, I keep the early return when the stored page equals the printer's page, and when exportFolder already matches the folder. That way an unchanged value does not trigger a change(). I haven't confirmed whether change() also persists to disk; its name and the way SpellCommands uses it where Save used to be suggest it does. That needs a check in appsettings before I rely on it. The lambdas capture page and folder by reference. That is fine only if change() runs them synchronously, which I also need to confirm.

startFolder still falls back when the stored folder is empty or no longer a directory, so nothing changes there. One edge case: ExportCommands used to re-read the file each time, so edits made by another process showed up right away. Now it sees whatever AppSettings last loaded. Form1::Form_Load calls m_settings->load(), the name dialog reloads on activation and Form3 on construction, and I think that is enough for this command set.

The header needs the new constructor parameter and the m_settings member, and the .cpp needs to include appsettings.h. Whoever constructs ExportCommands, probably Form1, has to pass m_settings. I still need to find every call site. If settings/inifile.h is left with no other use in this file it could be dropped; I'll check whether PrefIniPath is still referenced anywhere here.

A test should build ExportCommands on an AppSettings backed by a temporary ini. It should remember a file path and check that values().exportFolder holds the absolute path of the folder containing it. It should then call startFolder and check that it returns that folder, and that it returns the fallback once the directory is gone. For paper, it should run rememberPaper with a non-default layout and check that preparedPrinter applies the same layout to a fresh printer. It should also confirm that remembering an identical folder or page leaves the settings untouched.